The editor has no spell check: a Spell check menu command should check the document's texts and correct misspellings. The dialog should stay available between checks. The folder of the word lists should be remembered between sessions unless it is the data folder.

The main window owns one unit per group of commands: palette, clipboard, objects, output. It builds each of them in CreateWidgets and binds their actions in BindCommands. Spell checking fits the same pattern. I give it its own owned unit, a TSpellCheckCommand built from the document and the window, and expose it through a SpellCheck() accessor like ObjectCommands(). Then SpellCheckAction only has to call Execute(). I keep it alive for the window's lifetime rather than creating a dialog per check, so the dialog and its state persist between checks. Only a forward declaration goes in the header; the include belongs in the source file.

Replacements change texts outside the undo history. So the document needs ResetHistoryAfterOutsideChange, which clears the undo history, snapshots the active layer and counts a change. Otherwise undo could restore stale texts. The word-list folder is a new editor option with a DictionaryFolder fallback. ShutDown must now save the options, deleting the setting when the folder is empty or equals DataFolder(). Tests should pin that round trip, and check that the document reports modified and undo is empty after replacements.